Several lines in the folder-template code run past the project's column limit. These include the signatures of ReplaceIgnoringCase, TemplateOptionFor and ReplaceSearchText, the record lookup in TemplateOptionFor, and the trailing-whitespace loop in AppendNumberToElements. The matching declarations in the header have the same problem. Other files drift from the formatter's output too. The lines should be rewrapped to match what the project's formatter produces, so that diffs stay readable and a formatting check passes. Behaviour must not change at all.

Right now ReplaceIgnoringCase, TemplateOptionFor and ReplaceSearchText each have their whole signature on one long line. TemplateOptionFor also picks between the found record and a default-constructed _tagFoldersTemplateOptions in a single long initializer. The loop in AppendNumberToElements that counts trailing bytes of prefix with values up to 32 puts both conditions on one line. None of this is wrong in logic. The lines are just wider than the formatter allows, and running the formatter would rewrite them, so the file is not in its settled state.

I want the output to match the formatter exactly rather than hand-picking break points. That means parameters wrap and align under the opening parenthesis. The conditional initializer breaks after the equals sign. The while condition breaks after the logical AND, with the second operand aligned inside the parenthesis. The header declarations of TemplateOptionFor and ReplaceSearchText need the identical wrap so declaration and definition still read the same. Other files the formatter touches get the same treatment in the same pass. These include the settings writer's Overloaded helper and std::visit call, and the comment alignment in the settings structs. That keeps the whole tree consistent instead of leaving half-formatted files behind.

The one thing to guard against is an accidental semantic edit while rewrapping. In particular, the `<= 32` comparison and the `prefix.size() - 1 - trailing` index in the loop must stay untouched, and so must the fallback to a default record. No tests need adding. The existing tests for option lookup, case-insensitive replacement and number appending should still pass unchanged. A formatter check over the touched files should report no differences.